When a scan walks a folder holding many small files, the walk thread, the worker threads and the caller all compete for the pipeline's one lock once per file, and every file wakes a worker even when enough are already awake. That contention slows scans of large folders. The goal is far fewer lock turns and wakeups per file, with the same result order and the same stop behaviour.

Right now `push` takes `lock_` for each step, appends it to `items_`, and then calls `work_.notify_one()` for a file or `ready_.notify_one()` for anything else. The walk usually hands over a folder's files back to back with no waiting in between, so each file costs one lock turn and one wakeup, and workers that are already busy get woken for nothing. I plan to gather steps in a walk-thread-only `walked_` vector and move them into `items_` under a single lock turn, up to `kFilesPerHandOver` files at a time. Any step that is not a file flushes the run before it and goes over at once, because the walk may block on the disk next. A worker is woken only when the run has files and the untaken files outnumber the awake workers. For that I need a `workers_` count and a `sleeping_workers_` count, which `work_thread` has to keep current around its wait, probably together with a lock-held helper.

The caller side probably has the same problem: it likely takes the lock once per step it gives. So I plan to move the finished steps at the front into a caller-only `given_` deque in one turn. There are edge cases. The last partial run has to be handed over when the walk finishes, unless a stop was asked. A halt has to make the hand-over fail. The room wait only checks that the queue is below `kQueueSteps`, so one run can push it slightly over. A run that ends in a file needs no `ready_` notify, because the worker that finishes that file notifies the caller. Tests should check that every step arrives in walk order, that the final short run arrives, that a stop mid-walk ends cleanly, and that no wakeup is lost when every worker is asleep as a run of files comes in.